The widget drawing tests write a PNG of every gauge, knob and switch state into a widget-snapshots folder under whatever directory the tests run in. This happens on every run, including CI and ordinary developer runs. If that folder cannot be written, the test fails, even though the pictures are only there for a person to look at and the pixel checks already do the real verifying. Snapshots should be opt-in. They should be written only when the TAVELIN_SNAPSHOTS environment variable names a folder. A failure to write one should never fail a test.

Right now test::saveSnapshot builds a widget-snapshots folder under QDir::currentPath(), grabs the widget and saves it as <name>.png. It returns the path, or an empty string if the save fails. Every caller wraps it in EXPECT_FALSE(...isEmpty()). In this file that covers the half, over, max25, flow-below and max400 gauge states. So a read-only working directory or a failed grab turns into a test failure. Clutter also builds up wherever the tests happen to run.

The pictures check nothing. The real assertions are the column fill/bare counts and the pixelAt colour checks. The snapshot should therefore be a side effect the developer asks for, not part of the test's pass/fail. I'll have saveSnapshot read TAVELIN_SNAPSHOTS with qEnvironmentVariable. If it is empty, the function returns at once. Otherwise it makes the folder with mkpath and writes <folder>/<name>.png, emitting a qWarning naming the path if the save fails. I'll change the return type to void so no caller can go on asserting on it. A bool or path return would keep inviting the same EXPECT wrapper, so I'm not doing that.

That means every call site has to become a bare statement. Here that is the five gauge snapshots. The knob test and the switch/button test use the same pattern and need the same edit, and I'll probably grep for any other users of saveSnapshot. The header comment should say the pictures are taken only when the variable names a folder, and that they check nothing. One edge case is the folder being a relative path: mkpath and filePath resolve it against the current directory, which is fine. Another is the name containing no extension; the function appends ".png" itself.

No new test is really needed for the helper itself. The existing pixel assertions stay exactly as they are. What matters is that the tests pass both with the variable unset, where nothing is written, and with it set to a writable folder, where the named PNGs appear.